The POSIX file system source does not match the project's formatting rules, so the format check flags it and anyone running the formatter sees a noisy rewrite of unrelated lines. Specifically, the access specifiers in the file classes, the empty-brace initialisers on stat structures, and one long boolean assignment in the directory listing are laid out differently from what the formatter produces. The wanted outcome is that the file is byte-for-byte what the formatter emits, with no behavioural change, so formatting checks pass and future edits produce clean, reviewable changes.

The file currently compiles and behaves correctly; the problem is purely layout. `PosixInputFile` and `PosixOutputFile` put `public:` and `private:` flush with the left margin. The formatter wants them indented by two spaces inside the class body. The value-initialised stat structures are written as `struct stat st{}`, `struct statx info{}` and `struct stat own{}`. The formatter renders these with a space before the braces. That is probably because it treats an elaborated type specifier followed by braces as a braced initialiser in its current style.

The one non-trivial spot is in `listDirectory`, where `entry.isSymbolicLink` is set from the `fstatat` result combined with `S_ISLNK`. Right now the whole expression sits on a continuation line after the `=`. The formatter instead keeps the call on the assignment line, breaks after the `&&`, and aligns `S_ISLNK(own.st_mode)` under the start of the right-hand side. I match that exactly rather than hand-pick a break. Any hand-chosen break would just be rewritten on the next format run, which defeats the purpose.

I could reconfigure the formatter to accept the existing style. But the rest of the project presumably already follows the configured style, and changing the configuration would ripple through every other file. So I leave the configuration alone and bring this file into line. I touch only what the formatter changes. Several lines probably look similar to what it wants, such as the `statx` call's continuation and the early-continue on `.` and `..`. I leave them as they are, because the tool keeps them.

Nothing semantic may move. The `slash == 0` early return, the `AT_SYMLINK_NOFOLLOW` flag, the `DT_UNKNOWN` fallback and the `STATX_BTIME` mask check all stay as they are. The other source files may need the same treatment in the same pass. No new test is needed. The format check passing on this file is the thing to confirm, and the existing file-system tests should still pass unchanged.